The benchmark and test sources are formatted inconsistently. Some lines run past the column limit, some calls are wrapped oddly, and short switch cases sit on one line. This makes every run of the formatter produce noise. The sources should match the project's formatter style, with no change in behaviour.

In this file, RegisterAll passes a long argument list to api.channel for every address from Addresses(). Its line breaks do not follow what the formatter produces. Name(TScenario) keeps each case label and its return on a single line, which the configured style probably does not allow. The same kind of drift appears in sibling files: overlong boolean conditions in AllDelivered and Inspect, one-line for loops, a misaligned hooks initializer in HostSession, and continuation lines in Declare and Hand that are off by one or two columns. Formatting by hand one spot at a time would not converge. I would rather run the formatter over the affected sources once, so that later edits produce clean diffs.

Nothing semantic moves. The arguments to api.channel stay the same, including the empty strings and the zero. Name still returns the same strings, and the fallback "" stays. Each case still returns, so no fallthrough appears. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should now report no differences.